When two clerks have the same standing salary record open, whichever saves last quietly overwrites the other's change. Employee records already refuse such a save. Salary records should do the same: a save based on a stale copy must be refused with a clear message and must write nothing. A clerk's own repeated saves must still go through, and the test should cover this case.

Right now salaryRecord reads only the data columns, and saveSalaryRecord updates by gzid alone. So an edit someone else made after the dialog loaded the record gets overwritten without any warning. The employee path in the test already relies on the dialect's row version, and I want the same guard here. I'll carry the version the record was read with inside the record. The update will match on both gzid and that version. If nothing changes but the row still exists, I throw a DbError saying "该记录已被其他操作员修改，请刷新后再试". A row that no longer exists falls through as before. After each insert or update I read the new version back, so saveSalaryRecord has to take the record by non-const reference. I do that read separately from the update. Outside a transaction, a change another clerk makes in between would otherwise be taken for ours. The salary settings dialog has to keep the version from showRecord and from each save.

The test extends savesFollowTheRowVersion. It adds a record and reads it back, checking the version matches the one the insert set. It then saves once more, which must succeed. Next another connection changes 岗位工资 to 310000, and a third save must fail with that exact message. Finally the stored row must show 310000 for postPay and the allowance must still be 5000, so the refused save wrote nothing.